When a page's renderer process dies, the web view tells its delegate that the page is gone. That notice is posted to the main loop. If a new load starts before the notice arrives, the notice fails the new load instead. This happens when a parser moves on to the next page, whether the new load is an address or HTML text. The stale notice should reach only the page that died. A load started after the renderer's end should run normally and never hear of it.

In connectSignals, the handler for the renderer ending logs the end, clears `loading` and `swallowingLoad`, and posts a closure to the main loop. The closure holds only a weak pointer to the view. When it runs, it calls notifyDidFailLoad with kErrorPageGone if the view still exists. Nothing ties the closure to the page that was loaded when the renderer died. If loadRequest or loadHTMLString runs between the post and the delivery, the new load gets a failure that belongs to the old page. The delegate then sees it fail, and the load state ends up Failed even though the new page loads fine in a fresh renderer.

I plan to give the Engine a counter of requested loads and bump it at the start of both loadRequest and loadHTMLString. The posted closure captures the counter's value at the time of the end. On delivery, it drops the notice if the view is gone or the counter has moved. I prefer this to setting a flag on the next load, or to clearing state in `loading`. The counter is a plain per-view value that both load entry points already pass through, and it needs no cancellation of posted work. A stale notice just turns itself into a no-op. With no new load in between, the notice still arrives as before, and the state should still end Failed.

The header comment on the view's failure reporting should say that a load started after the end never hears of it. A test should kill the renderer and pump only Qt's events until the log shows the end, then check that no failure has been heard yet. Three cases follow. With no new load, the notice arrives as page-gone. With a new address load, and with a new HTML-string load, the page finishes with no error, the load state is Finished and the title is "next".